Renaming a sensor's object in the sensor dialog can make a macro line that names it longer than a project-file line may be (1024 characters after the marker). The dialog should refuse such a name, say which macro and line are too long and by how much, and store nothing.

Today a rename rewrites every macro line that names the object, and the line grows by the difference between the names. Nothing checks the result against what the project file holds. The model is getting a shared check: RenameRefusal reports the first line that would exceed kMaxProgramLine, and RenameObjectRefs returns false instead of rewriting. The object and macro lists are getting the same check. The sensor dialog's object-name field also renames, so it needs the same refusal. The reason should come from that one check, not from a separate length test in the dialog, so the wording and the limit cannot drift apart. How the dialog calls into the model still needs a look to wire this up.

The existing table test for refused addresses and names fits this case. I add a macro "Alarm" whose one line is exactly full: the marker, "Text:=", 1005 x's in quotes, and "Wasser:=1". Renaming "Wasser" to "Wasserfall" adds 4 characters. The test should pin the exact message, "Zeile 1 ist um 4 Zeichen zu lang", and, like the other cases, that nothing is stored. The duplicate-name cases for "Keller" stay as they are.